On a taller registry settings page, the two columns of option boxes stay pinned just below the header, and empty space collects underneath them. They should sit in the middle of the extra height instead, the way the other settings pages handle a larger page.

Right now CRegistrySettingsDlg::Layout centres the two columns horizontally around width()/2. Vertically, though, it places every box at a fixed 100 plus row times (h + 10). The horizontal position follows the page width but the vertical one ignores the page height. Since the rows start at a constant offset, a taller page leaves all its extra room below the boxes. The general, driver and scan settings pages are moving to the shared ui::GainedRoomShift(size()) helper. I'll use the same helper here so every page divides its gained room the same way.

I only take the y component of that shift and add it to the starting row. The horizontal centring already follows width(), so adding shift.x() would probably push the columns off centre. I compute the offset once as `top` and reuse it for every row. The early return when boxes_[0] is null still covers the case where layout runs before the boxes exist. A test should pin two things: at the default page size the rows start at 100 as they do now, and on a taller page the whole block moves down by the helper's y shift while row spacing and columns stay unchanged.